Looking up one value in a large INI file costs a full read and parse of the whole file, even when only one section matters. Single-key and multi-key reads in a section should do less work on big files, and repeated reads of an unchanged file should reuse what an earlier read learnt. The answers must stay exactly what a lookup over the whole text gives. That holds wherever internal read boundaries fall, for all three line-end styles, and for lines with brackets inside. Hostile inputs, such as many unclosed brackets, must not turn the section scan slow.

Today `ReadValue` and `CIniFile::ReadStrings` both call `ReadIniText`. That reads the whole file through `ReadFileContent` and builds a `CIniText` from all of it, so one key in a file of hundreds of kilobytes pays for every byte. `SectionBodyOf` only looks at '[' that open a line, which is already cheap per section. But its line handling goes through `CLineReader`, and I want a scan that can also run over a piece of the file, not just the whole text.

My plan is to switch both callers to a section-oriented read, `ReadIniSection`. It reads the file in pieces and keeps only the section asked for. The header scan becomes `CIniText::ForEachSection` with a flag saying whether the text starts the file, so the BOM is skipped only there. `SectionBodyOf` becomes a thin caller of it. Inside the scan I bound each line-end search to the current line. A search for the next CR or LF across the rest of the text at every '[' would make a text of many such lines quadratic. The hostile cases for many unclosed brackets, many sections and a one-mebibyte section name cover that. To open and read by descriptor I split `ReadFileContent` into `OpenForReading` and `ReadOpenFile`, and I move `CFd` out of the anonymous namespace so the new reader can use it.

The risky part is the piece edges. A CR that ends one piece and an LF that starts the next must count as one line end. A header or key can also be cut in two. So the test builds texts past edges from 64 KiB up to 1 MiB, doubling each time. It fills with "= [v]" lines cycling LF, CRLF and lone CR, and inserts a CRLF `[EDGE]` block shifted by 1, 4 or 10 bytes before each edge. That puts the edge between CR and LF, inside the header, and at the key. Every section and key must match `LookUpAll` over the text. Each file is read twice, with its mtime stamped old in between, so the second pass goes through whatever was learnt and cached.